The backup replay path keeps its own handle on the shared send-rate limiter and charges it with a check-then-commit pair whose check result it throws away. The replay server and each of its sessions are built around that limiter, not around the engine's per-pass send pacing. Backup replays should draw from the same pacing the engine's sender uses, charged at the time of the engine's current pass, so both paths share one budget measured on one clock. Backup replays must still never wait for budget. Only the engine's own sender waits for what they spend.

Today the backup send session holds a `time::Rater&` and, after building a batch of replayed bytes, charges `kRaterUnitsPerByte * bytes` by calling `check`, discarding its result, and then calling `commit`. Behind the comment saying the backup never waits for budget, that pair is really a plain "spend this much" done through an interface meant for ask-then-commit. The async backup send server holds that rater only to hand it to each session it accepts.

The engine appears to be moving to a pacing object, `engine::SendPacing`, that is told the pass's time once (`beginPass`) and then charged. With that in place, the rater is the wrong thing to share. I want the backup charged against the same pacing the engine's sender consults, at that pass's time, and not against a limiter the session drives on its own. So the session and the server take an `engine::SendPacing&` in place of the rater, and the charge becomes a single `pacing_.spend(...)`. The units per byte stay at 256, so the scale of what the backup spends does not change. I drop the Rater include from both headers since nothing there uses it any more.

I could keep the rater and just wrap check/commit, but that keeps two budget objects in play and leaves the backup charging on whatever time the rater reads. A single spend on the engine's pacing states the intent directly. The cost is an ordering rule: `runOnce` must run after the engine's `beginPass` for the same pass. I document that on `runOnce`, because a call before it would charge replays to the previous pass's time.

Alongside this, the free `registerWithPoller` helper in the send-session source is going away, and `checkErr` becomes a member of the fd wrapper. The unqualified `registerWithPoller` calls in the session constructor and the listener setup probably found that free function, so I qualify them as `utils::registerWithPoller`. The other send session needs the same change. The error text about needing the NetContext first probably moves along with the helper, but that needs a look.

The backup server test builds its server with a rater of zero rate. It should instead hold a pacing built with zeros, keep a fake clock of its own, and in `pump` advance that clock a microsecond and call `beginPass` before `runOnce`. That pins the ordering rule. The tests should still show replays flowing without ever blocking on budget, and sessions being accepted, served and released as before.